A connect to a peer that never answers its handshake ties up a worker for the whole connect time-out. Once enough such connects pile up, later ones, including connects to live peers, queue behind them. They then fail long after their own time-out or are answered late. Socket work also seems to wait whenever the blocking pool that inference uses is fully busy. Each connect should fail once its own time-out has passed since it was asked for. A connect to a live server should be answered while others hang. Sends, closes and connects should keep working while the blocking pool is saturated.

Today connect_stream opens a socket, switches it to non-blocking and starts the connect. It then loops in poll on that same thread until the socket is writable or a deadline of connect_timeout runs out. Only then does it check SO_ERROR, restore blocking mode, set TCP_NODELAY and set the send time-out. Whatever pool thread runs it sits inside poll the whole time. With a peer whose accept queue is full, that can be the entire time-out.

That is the root of both symptoms. A pool has a bounded number of threads. When more connects hang than there are threads, the extra ones only start polling once an earlier one gives up. Their deadlines are measured from when they began polling, not from when they were asked for, so they finish far beyond their time-out. A connect to a healthy server queues behind all of them. If socket jobs share a pool with inference's blocking work, saturating that pool also stalls sends and closes.

Raising the pool size would only move the threshold: another handful of dead peers brings it back. So I'll split connecting in two. begin_connect creates the socket already non-blocking and issues connect, noting when it completes at once. finish_connect runs once the socket is ready: it checks SO_ERROR, clears O_NONBLOCK, and sets no-delay and the write time-out. The wait for readiness then holds no thread, and the deadline is taken from when the connect was asked for. Socket work should run on a pool of its own, separate from the blocking pool. The edge cases to keep are an immediate success, EINTR on connect being treated like EINPROGRESS, and the "connection timed out" message text that callers already check.

In the test file, the accept-queue-filling setup in ConnectTimesOut becomes a small FullListener helper, because a second test needs the same dead peer. It fills the queue with four non-blocking connects, sleeps 50ms, and closes the fillers on destruction. ConnectTimesOut keeps its assertions unchanged.

The first new test issues 150 connects through the async fox_connect against the full listener. That is more than any pool has threads. The time-out is 2s scaled by kDeadlineScale, and each outcome records its message and the time since it was asked for. While they hang, it opens a connection to a live server on 127.0.0.2, which must get id 0 before any hanging connect has ended. It then waits up to four time-outs for all 150. Each must read "connecting: connection timed out", take at least the time-out, and the longest must stay under one and a half time-outs. The ids must end at 1, since only the live connect was counted.

The second test saturates the global blocking pool. It detaches 20 more jobs than PoolLimits::for_machine().blocking allows, each held on a latch, and waits until exactly the limit have started. A guard's destructor releases the latch however the test ends. Then a send must arrive on the peer as the expected 13-byte frame, a second open must get id 1, and a close must reach the channel. Afterwards the started count must still equal the limit, which proves the pool stayed held throughout and the socket work ran elsewhere.